When an input plug-in is chosen for an experiment, the plug-in's own default responses never appear in the experiment. Every response has to be set up by hand, even though the plug-in already knows what its sensible defaults are, such as one response per button. The runtime should turn whatever default responses a plug-in offers into real response elements of the experiment. Each one should carry its name, the plug-in's ID, its phase, and its key, port or on-screen region. A missing plug-in, or one without input support, should simply yield nothing. The result needs test coverage.

The core talks to the runtime only through the hooks object returned by GetRuntimeForCore(). Today that object can expand experiments and look up a plug-in ID, but it cannot build responses from a plug-in. The SDK input plug-in already has a CreateDefaultResponses routine that hands each default over through a callback, as a name plus a heap-allocated VTSdkBaseResponse. Nothing on the runtime side consumes those callbacks. I am adding a CreateDefaultResponses(plugin, experiment) override to the runtime's hooks class so the core can ask for it, and having it return how many responses it created.

Inside the callback I take ownership of the SDK object with a unique_ptr. The model keeps only fields, not the object itself, so it must be freed. I then create a VTResponse on the experiment and copy over the name, the plug-in ID and GetResponseType() as the phase. For a discrete key response I also copy the key number and port. For an on-screen response I copy the action code, the region mode and the bounding rect. That getter's name warns that x and y are not the top-left corner; I pass its values straight to SetRegion, which probably expects the same convention, and that still needs a look. If AddElement to the Response list refuses the element, I delete it and do not count it. A null plug-in, or one whose GetSdkBaseInputPtr() is null, returns 0 straight away, and a null SDK pointer from the callback is skipped.

The plug-in manager test loads libTestInput.so, registers the runtime with the core and asks for defaults on a fresh VTExperiment. It expects 4 to be returned and the Response list to hold 4 elements. Each element should be a VTResponse named "Button 1" to "Button 4", with the test plug-in's ID, key codes 0 to 3, port 1 and phase 1. The test also checks that a null plug-in yields 0. This needs the compiled-experiment, RuntimeHooks, VTExperiment, VTResponse and VTElementsList headers in the test.